The messages that explain the outcome of activating a data file, unpacking a packed data file, and asking the update server (check or download) are written only inside the main window. The command line is gaining `zel data` with activate, unpack, check-update and download. It needs to tell users the same things, in the same German wording, for the same return codes and server answers. Today that would mean a second copy of every text that could drift apart from the first. Both front ends should report these outcomes identically from one place. The product web address should also be defined only once.

In TFormMain, ActivateDataFile switches on the code that pkg->Activate returns. Code 0 means activated. Codes 3 and 13 mean the old file stays in use, and the message names it via GetCurrentFileName. Code 14 means no data file is loaded any more. Any other code gets an "unbekannter Fehler Nr." text. Every branch except 0 appends " Grund: " and GetLastError. UnpackPackage switches over 0, 3, 5 and 13, with a default that carries the number. AskUpdateServer takes the server's answer string and looks at its first character. A '+' gives "downloaded" or "this file is on the server", depending on download. A '-' gives "no download possible" with the reason and a pointer to the product URL. Anything else gives "server does not answer properly". An empty answer is first turned into " " so that indexing the first character is safe. All of this is QString work tied to the form.

The coming `zel data` command has to print exactly these messages. I could copy the switches into the CLI, but then the two front ends would diverge the first time someone edits a sentence. So I move the wording into a small Qt-free module in namespace zel, in a header I'll call WindowTexts.h. It gets ActivationText(code, file, current, reason), UnpackText(code, file) and UpdateServerText(answer, download). Each takes and returns UTF-8 std::string. The form then shrinks to one Show call per action. kProductUrl moves there too, as zel::kProductUrl. The file that builds the information group uses it for the link label, so the duplicate constant disappears from both GUI sources.

Encoding needs care. The form currently runs package strings through Out, which converts from the package's code page into QString. With std::string as the interface, I use zel::Cp1252ToUtf8 for GetCurrentFileName and GetLastError. The user-chosen file name goes in as file.toStdString(), which is UTF-8. For the server answer I keep Out() and then take toStdString(). The result goes back into the form with QString::fromStdString, which reads UTF-8, so umlauts such as "ordnungsgemäß" and "gültige" should survive the round trip. The CLI side probably feeds Cp1252ToUtf8 results in the same way; that still needs a look when Data is wired up.

The update-server helper has to keep the empty-answer case. It must not index an empty string, and it should fall into the "does not answer properly" branch just as the " " substitution does now. The rest after the first character must be passed through unchanged, even if it is empty. Unknown codes must still show their number. In the activation text, only the reason is appended for code 14, and the old file name is not mentioned there. That must stay true.

Beyond the form, the other GUI source needs the include and zel::kProductUrl. The CLI needs to register Data in Commands.h and the command table, and to accept the extra option names it parses. WindowTexts.h and its implementation must be added to both the GUI and CLI builds.

Tests should pin the texts to the behaviour the form has today. That means one case per activation code (0, 3, 13, 14 and an unknown code, checking that its number appears). It means the same for unpack (0, 3, 5, 13, unknown). For the server, they should cover '+' with download true and false, '-' with a reason and the URL present, an arbitrary first character, and an empty answer. A test with a non-ASCII file name and reason should confirm that the UTF-8 comes out intact.